Two statements still get the wrong verdicts. The first constrains the angle between lines AB and CD to a constant and then intersects those lines. Every method that reports degenerate constructions should say that X has no proper solution in any figure and that the statement is not proved. The second assumes AB parallel to CD and concludes that their angle is 0. No method may call that false, and methods that cannot state an angle equation in coordinates should refuse it. Both cases need regression tests.

The verdict test gives each statement one letter per entry of kMethods, and `as_expected` maps each letter to the results it accepts. For the parallel-angle statement I want full-angle to prove it. The area method and the one after it may either prove it or fail to, but must never answer false. None of the codes fits that. '~' rejects an error, and '-' allows false, which is the exact verdict I want to rule out. So I add a '*' code meaning anything but "false", accepting true, not-solved or an error. I document it in the comment above `as_expected` so the rest of the table stays readable.

The fixes live elsewhere. `degenerate_construction` should now judge each construction in a figure that satisfies the hypothesis predicates and CONSTANT relations stated before it. Then the intersection after `CONSTANT (ANGLE A B C D)` is seen to have no proper point. The Wu and Gröbner methods should refuse an equation conclusion whose variables are not named values, parameters, ratios, areas, Pythagoras differences or vectors, so the angle equation gets 'E' for the last two methods. The first case uses "EDDDEE" together with the full degenerate-construction message, so the test pins down both which point is blamed and the wording. The database method is expected to give an error in both new cases.